The switch's bead geometry goes wrong when someone passes edge insets that are not finite numbers. A NaN or infinite inset is stored as it is, and the bead's position and size can become meaningless. Calls like that should be ignored, so the switch keeps the insets it already had. The documentation should say so. The geometry tests also don't cover custom insets at all, including how leading and trailing insets swap in a right-to-left layout. Tests should pin down both behaviours so a later change can't quietly break them.

Today `setEdgeInsects` compares the incoming margins with `d->edgeInsects`. If they are equal it returns. Otherwise it stores them and calls `d->jumpBead()`. It never checks the values. A NaN left inset or an infinite bottom inset goes straight into the stored margins, and from there into every bead geometry calculation. NaN never compares equal, so a NaN value also defeats the early return and gets re-applied on every call.

I want to guard at the setter. If any of the four components fails `std::isfinite`, the call is a no-op and the previous insets stay in place. I'll fold this into the existing early return, which means adding `<cmath>`. I could instead sanitise inside the geometry code, or replace each bad component with a fallback. That would spread the check to every place that reads the insets, and it would invent values the caller never asked for. Dropping the whole call is simpler to document and to test. A mix of valid and invalid components still gets rejected entirely, which is the intended behaviour. I'll add one sentence to the doc comment on `edgeInsects()` saying that non-finite insets are ignored. I'm not touching negative or oversized insets here.

The `beadGeometry` data table needs an insets column, and the test body calls `setEdgeInsects` before `resize` and `setOn`. I'll give every existing row explicit margins of 5, 3, 5, 3, which keeps their expected centres unchanged. The no-bead row at height 4 sits below top plus bottom inset.

I'm adding two rows. The first is right-to-left with leading 2 and trailing 8 on a 50×30 switch, in the off state. Its centre should be 36: the leading inset now sits on the right, so the track ends at 48 and a 24-wide bead centres 12 in from there. The second sets a NaN left and an infinite bottom inset on a left-to-right off switch and expects the bead at (17, 15), the same as the 5, 3, 5, 3 case. That only holds if a fresh switch's default insets give that result, which is probably 5, 3, 5, 3. I should confirm the constructor default before relying on this row.